The site mix test window keeps its own snapshot of the test block and restores it on back and close, apart from the other step windows. As a result, back and close are handled differently from the shared sequence behaviour. Wanted: this window leaves its step the same way every other step window does. The step stays unmade unless "次へ＞" is pressed. On "閉じる", the ratios and gradings that were typed are kept, except after a show that took new laboratory values.

Right now TFormGenbaHaigoSiken has its own snapshot_ of SiteMixTestBlock. It takes the snapshot after the show, or before it when tookLabValues_ is set, and retakes it in CheckBox1MouseUp. Its own BitBtn1Click restores the snapshot and then calls BackClick. Its done override restores the snapshot on StepClose only when tookLabValues_ is set. HeldValues is blanked so that close asks only in that case. StepWindow now takes the whole record before the show and gives it back on any answer other than next, unless the window keeps what was entered on that answer. So I can drop the snapshot, the back handler, done and HeldValues, and wire BitBtn1 straight to StepWindow::BackClick.

The only behaviour specific to this form is that close keeps what was typed when tookLabValues_ is false. That fits one override: KeepsEnteredOn returns true for StepClose when tookLabValues_ is not set. The recycled-as-one-bin checkbox should then call TakeHeldValues, so that back keeps that setting. Tests should pin down four cases. Back restores the found record. Close keeps typed values without asking and sets LeftUnmade. Close after new lab values asks first and then restores the record. The checkbox setting survives back.